The drive box in the cleanup dialog keeps its own copy of every drive entry, and this happens in both the Qt window and the Win32 window. That duplicates state the controller already owns. The box should hold only display texts and report which index is selected. The controller should then map that index to its own entry, and an unknown index should start no scan.

Right now CleanupWindow::AddDriveEntry pushes each DriveEntry into m_drives and also adds its text to the combo. SelectedDriveEntry then bounds-checks the current index against m_drives and hands back a copy of the entry. CCleanupWnd does the same thing with m_driveEntries. So each view holds its own list of entries and scan roots, and each does its own bounds check. I'd rather the views stay thin. Each one should take a string_view to display and return the current index, or nullopt when the index is negative (CB_ERR on Win32, -1 in Qt). Then the view doesn't need a past-the-end check, because only the controller knows how many entries exist.

The interface changes to AddDriveText and SelectedDriveIndex on DriveBox, SelectedDriveEntry goes away from the view, the vectors are removed from both views, and the fake keeps only the texts. The controller code that starts the scan probably needs to keep its entries and validate the index itself, and that still needs a look. Tests should pin the walked root for the first, middle and last index, and check that none, negative and past-the-end indexes start no walk. The machine-drives test should check the root through an actual scan, since the fake no longer holds the entry.